The dxp command, like the other CLI commands that play or search, always runs the classic engine. Users need to pick the engine per run, classic or strong, with `--engine`, so that the strong engine can play DXP matches. Classic stays the default, and any other name is a usage error.

Today run_dxp in this file parses a fixed set of options: connect, listen, games, time, moves, color, ply, timeout, fen and save. Anything else is rejected, so there is no way to choose the engine for a DXP session. The same gap exists in hub, remote, selfplay, search and bench. The option belongs in each command's own option list, and the engine is then set from a shared helper, apply_engine_option, backed by the driver's engine_kind_from_name and set_engine_kind. That keeps the accepted names and the error text in one place. I call it right after parsing and before the positional check and read_dxp_options, so a bad engine name fails early. Setting the engine before the DXP loop starts also matters.

Without the option the helper still calls set_engine_kind with CLASSIC, so the old behaviour is kept explicitly. A test should check three things for dxp: `--engine strong` is accepted, `--engine foo` exits with the "engine must be classic or strong" message, and omitting the option still works.